The "choose" question accepts a `played` count and a `hand` that together hold more than four cards of one value. No real game can reach that position, because the pack has only four cards of each value. The computer player then answers anyway from memory that no game could hold, and the caller gets no warning. The line should be refused with a clear error naming the value, the played count, how many of that value are in hand, and the pack's limit. That way a bad request surfaces instead of producing a misleading answer.

Today `Choose` parses the line's fields, rejects an empty hand, and stores the parsed `played` counts in `game.memory.PlayedByValue`. It then copies the hand into `piles.HandCards` for the computer seat. Nothing compares `played` with the hand. In the game, a card counts as played when it lands on the table, so the table's cards and the taken piles are already inside `played`, while the hand's cards are not. That means the only consistent cross-check I can make is the played count for a value plus the number of hand cards of that value. If that sum is more than four, the position is impossible. Adding the table or the piles on top would count those cards twice.

I'll put the check in a small helper in the anonymous namespace, next to `SetUpTaken`, with a constant for four cards per value. It loops over `played` indices starting at 1, since the array has 15 slots and slot 0 is probably unused. For each value it counts the hand cards whose `cards.CardValue` matches, and it throws a `LineError` whose message gives every number involved. It runs right after `PlayedByValue` is set and before the hand is copied into the piles, so a refused line never reaches the choosing logic. The comparison is strictly greater than four, so a sum of exactly four still passes.

Tests should pin down three cases. A hand of one card with `played` at 3 for its value is accepted. The same hand with `played` at 4 is refused, with the exact message text. A position where the table holds the only copies of a value already counted in `played` stays accepted. `ParsePlayed` may already cap each count at four on its own, which is worth a look, but the combined check is needed either way.